The fight replay covers the woods fight: the hare and the thief fall, and silver, experience and the fame list go up. It never exercises summoning a guard from the bag, though. The Stone Warden the shrine gives should be summoned on the hero's first command and stand beside the party. When the fight ends, it should return to the bag. Summoning and giving the guard back are part of the real game loop. The end-to-end test should catch it if the guard is lost or never appears.

Today the replay test groups the recorded check points into runs. Each run holds the point before the fight, the start, the result pages, the end (won or lost) and the point after returning to the map. For the woods fight it checks the win, the silver, the experience, two more fame entries and the map number. Nothing in it touches a summoned guard. Two places in the summon path look wrong for this. SummonGuard records SEL, the member's id, as the place's guard item word. The row summon reads GetSelectedItemId, which is probably zero by then because the selection is consumed when the guard is chosen. So the guard probably would not come back to the bag at the end, and it might not even get the right sprite set.

I'll fix both. The place's word takes the item itself, and the row summon falls back to the member's itemAct when the selection is empty. The replay gets a summon step on the hero's first command menu, which records a new "fight-guard" check point once a guard role stands with the guard item's sprite set. The grouping needs a matching branch that attaches that point to the current run's guard field. I keep it separate from the pages branch so the run that is still open owns it.

The woods assertions should require that a guard point exists. They should then pin the bag count of item 1006: one at the start, zero while the guard stands, and one again after returning. That proves the guard left and came back, rather than only that the item was never touched. Unit tests cover the smaller pieces: gGuardItems[0] holding the item, and the summon working with the selection either held or consumed.